When a test aborts because a time limit ran out, the log and the report only say "Time limit exceeded." and then "Test A10 aborted." The operator cannot tell what the run was waiting for. The abort should carry one more line that says what was missed, for example which message was never heard, within how many ms, and counting from what.

Today ETimeLimitAbort only counts 5 ms events and posts its abort event once the limit passes. The only text left in the log is "Time limit exceeded." followed by the abort lines, so any abort reason built from the report repeats that generic phrase. I plan to let a limit take optional operator words: what it awaits, and since when it counts. From those it writes "No <awaited> heard within <limit> ms of <since>." just before "Test A10 aborted." A limit without words, such as the bare one in this fixture's first case, should instead use the wait of whatever element still holds the run. I prefer this to hard-coding the text in each test, because the limit already knows its own milliseconds.

The constructor keeps its defaults, so existing callers still compile. New callers pass kEvAbort explicitly before the words. Test_A10 and Test_A110 supply words. The tests in this file should pin down both cases. With words, the line names ADDRESS_CLAIM, 100 ms and Power Up DUT. Without words, the line falls back to "Waiting in ClaimJudge.", since ClaimJudge has no wait text of its own. Other expectations shift as well: the run result's abort reason, the JUnit error message, the timeline's last step and the A10 boot text all now show the missed line.